The exporter parses its serial-port options by hand, separately from rk50-cli. It does not accept the joined form such as --com=3 or --stations=1-3, and it gives different wording for the same mistake. It should take the same port options, with the same messages, as rk50-cli.

Today the exporter's Options holds device, com (default 1) and baud (default 9600) as loose fields. ParseArguments fills them in its own loop, which needs the value as the next argument and tracks haveDevice and haveCom itself. The exporter also carries its own Integer helper, and the station parser has one more from_chars check. Because of this, an error like an out-of-range --com reads differently from rk50-cli. I want the port fields in one shared PortOptions from system/port_options.h, so Options gets a single `port` member and a shared parser can fill it. Writing a copy of the rules into the exporter again would only start the same drift over.

Every use of o.device, o.com and o.baud has to move to o.port, in the poller setup and probably the main program; that still needs a look. The tests should pin down that port.com defaults to 1, and that --com=3, --stations=1-3 and --interval=0.5 parse. They should check that --com=9 gives exactly "--com musí být 1..8, ne '9'". They should also reject a trailing --listen with no value and an unknown -x.